The walk-step bar's speed choice, step edit and 確定 button are all disabled. They only show the starting values, because nothing carries them to the keyboard walk. Users should be able to pick a speed or type a step and have it become the open design's walk step. The turn should follow the step. A step outside the allowed range should be refused with a message and put back. F7 should cycle the speed. Alongside this, the object-kind filter dialog and the image-resolution dialog with a zero-width view need test coverage for how they behave.

Today `CWalkStepBar` takes a `normalStep` number. It writes that step into the step edit and half of it into the turn edit. It then disables the speed choice, both edits and 確定, with a comment that the settings do not reach the keyboard walk yet. The main-frame test asserts exactly that all four controls are disabled. Nothing in the bar can change a walk step, so the fix is to give the bar something to change and then wire its controls to it.

The bar needs the document, not a number. A plain `CHousDoc*` would go stale when the active design changes, and it could not express "no design open". So I pass a `std::function<CHousDoc*()>` accessor. The bar acts on whatever document it returns and does nothing while it returns none.

The preset speeds and the range check belong in a separate `CWalkStepRules` that the bar owns. Its presets then live as long as the bar, which is the run. The bar's starting step comes from the rules' normal preset rather than from the caller, so the constructor no longer needs a step argument. The main-frame test still expects "30" and "15" at start, which pins that the normal preset stays at the old starting value.

The turn edit stays visible but becomes `wxTE_READONLY` rather than disabled. It follows the step and is not typed, and the main-frame test should change to assert the other three controls are enabled and the turn is not editable.

Several behaviours need care. Typing into the step updates the turn at once, through a text handler, even for a value that is out of range. Typing "10000" should already show "5000.0" in the turn. The step is only committed when the edit loses focus. 確定 just moves focus back to the 3D view, so leaving the edit does the committing.

An out-of-range step is refused with the prompt "瀏覽步伐範圍 (0.1~9999)！". The step text goes back to the document's current step and the document's walk step is left unchanged. The refusal probably runs deferred from inside the kill-focus handler, since showing a message box during focus loss is fragile. So the test has to yield, dispatch pending events and process idle before checking.

The speed choice is created with `wxCB_SORT`. I read entries back by index rather than assuming the construction order.

In the small-dialog tests I build a real frame and bar on a local `CHousDoc`. The test then checks the following. The three entries read 一般, 快速, 慢速. The three worked controls are enabled. Choosing index 1 sets the walk step to 60 and shows "60" with a turn of "30.0". Typing 10000 and leaving the edit yields exactly one prompt, captured through `CScopedPromptHandlers`, and restores "60" and 60.0. `CycleSpeed` moves the selection to index 2, shows step "10" and turn "5", and sets the document to 10. The frame is destroyed and idle is processed at the end so nothing leaks into later tests.

Since I am in this file, I also add two dialog tests that were missing.

The first covers `CImageResolutionDlg` built with no view. It should read "1024 X 0". OK stays disabled even after moving the slider, and pressing it must not end the dialog with `wxID_OK`.

The second covers `CObjectKindFilterDlg` over a selection with mask 0x2|0x1. The walls (1418) and furniture (1421) boxes start ticked. Lights (1424) is disabled and clear, and "all" is ticked. Clearing "all" clears both kinds. Ticking one of them leaves "all" clear, and ticking the second sets it again. Leaving only walls returns a mask of 0x2.